Today the template code works straight from a scale choice (system, mode, length). It computes the frets itself, tidies the note names and builds the title from the choice. The command line, the checks and the window each repeat that derivation. Templates, checks and the printed table should instead work from one already-computed table of frets carrying its title, so every consumer shows the same numbers and names.

Today ProblemOf, TemplateTitle and MakeTemplate all take a TableChoice. ProblemOf checks `!table.system` and calls SmallestGap(FretsOf(table)), MakeTemplate calls FretsOf again, TemplateTitle builds its text with TableName, and labelFrets trims each note through TrimmedNote. So the frets are recomputed per call and the name formatting lives here. I want this header to include fret_table.h instead of systems.h and take a const FretTable& everywhere. The empty check becomes table.empty(), the frets come from table.frets, the title from table.title, and note strings are used as stored. The template layer then only lays out a table.

Callers have to change too. The command-line parsing and the export path wrap request.table in TableOf(...) before calling ProblemOf or MakeTemplate, and tableText takes the table as well. The window probably moves to the same table, and that still needs a look. Tests should pin down that an empty table still yields NoTable, that the title still reads like "Pythagore Diatonique, mode de Ré, longueur 650 mm", and that SlotOverGap at 1.5 on 330 in Zarlino Chromatique still reports 1.4582 after fret 39.